The WebDAV test helpers for reproducible contents, endpoints with test time-outs, whole-file uploads and stream reads live in a WebDAV-only namespace. The SFTP tests keep their own copies of the same things. The helpers should be shared by every back-end's tests so the duplicated code goes away.

Today this fake-server WebDAV test pulls Pattern, ReadStream and Upload from the dav_test namespace in backends/web/webdav_test_transfer.h. FakeEndpoint calls dav_test::Endpoint, which hard-codes the "webdav" protocol and the tests' time-outs. The SFTP tests have their own Pattern using a different byte formula. They also hand-roll uploads and chunked reads, and they build their EndpointConfig field by field. The helpers are not WebDAV-specific, because they only use IBackend. So I move the header to testing/backend_transfer.h under namespace tarn::test.

The endpoint helper becomes TestEndpoint and takes the protocol as its first argument, instead of my adding a second SFTP-only helper. Pattern gains a default seed of 0 so the SFTP calls that pass no seed still compile. The SFTP data changes to the mt19937 sequence, which is probably fine because the tests compare against Pattern output rather than fixed bytes. In this file I only swap the include, the using-declarations and the FakeEndpoint call. The real-server WebDAV test changes the same way, while the SFTP tests drop their own Pattern, uploads, chunked reads and field-by-field endpoint for the shared helpers. The existing tests should keep passing unchanged.